When an append to a file stops part-way, for example on a full disk, the partial bytes stay in the file. A log then keeps a line without its end, and the next line runs into it. A failed append should leave the file exactly as it was before.

Today File::writeAt loops over write calls. When a call makes no progress, or the loop ends with fewer bytes than asked, it sets the last error and returns false. The bytes already written stay on disk. For appends that is harmful: the next successful append lands directly after a torn fragment, and a line-oriented reader sees two records glued together. Fixing this in each caller would mean every caller has to know how much was written, which they don't. So I'll put the undo at the failure paths in writeAt, through a helper failWrite that takes back the append and then records the error. The error handling stays in one place.

To take back the append I'll fstat the file and ftruncate it to its size minus the bytes this call wrote, retrying the truncate on EINTR. This relies on the file having a single writer, so that the last `written` bytes are ours. If the file is smaller than `written`, I leave it alone. Positional writes that are not appends are not taken back. Nothing is done when zero bytes were written. The header comment should say this. A test should fill the disk, or inject a fault, part-way through an append, then check that the file size and contents are unchanged and that the error is reported.